Searches served from a table cache's column index do not agree with the server on text columns. The index orders and matches text bytewise instead of in the column's collation, so a cached search can find different records than the server's WHERE would. This is case and accent handling included. Cached and server lookups should find the same rows, including generic (prefix) searches, and we should be able to ask whether a given record matches a search.

Today CNATableCacheIndex::bInit just builds the CIndexItem of the column's kind. The index compares memo values with s_nCompareMemo, a plain unsigned byte comparison, and knows nothing about collations. The table cache now learns each column's collation from the schema tables and hands it to the index through SetCollation before bInit. So bInit must pass m_pclCollation down to m_pclIndex before building it. If it is null, the index falls back to the server's default collation. The index itself now compares through a CNASortKey, so ordering and matching share one set of rules.

I also want a way to ask whether a record would be found by a search, as the server's WHERE would find it. nJudgeFound returns -1 when it cannot judge: no index, no record, or an item that is not the index's column. The name check uses STR_nCompareW with mode 3, probably case-insensitive. It returns 0 when the record's current value cannot be read, and otherwise defers to bMatches. Tests should cover accent and case equal texts matching, generic prefix matches, the -1 result for a foreign item, and the default collation when none is set.